Reading a file's content from a volume with bad sectors fails outright at the first sector that cannot be read, so one bad spot loses the whole file. For recovery that is the wrong trade. When the caller asks for it, reads should carry on past unreadable sectors, put zeros where the data could not be read, and report exactly which byte ranges of the caller's buffer are zeros for that reason. For compressed data, the report should cover the whole unit that could not be rebuilt. Callers that do not ask should see no change in behaviour.

Today `ReadVolumeClusters` calls `volume.disk->ReadAt` directly for each chunk of whole clusters and for each partial cluster it reads through the bounce buffer. Any non-success result is returned at once. `DataStream::Read`, `ReadPlain`, `ReadCompressed` and `LoadUnit` all sit on top of that path, so an unreadable sector anywhere in a value fails the whole read with the disk's code. Nothing records where the failure was, so a caller cannot keep the bytes around it. The header comments also still give errors as bare numbers (38, 87, 1392) rather than the `code::` names the code itself uses.

The fix is to let the geometry carry an optional reader that can pass over bad sectors. The header in `ntfs/VolumeReads.h` provides `CVolumeReads` and `ReadLoss`. A `ReadLoss*` then gets threaded down the read path. I only want to salvage when both the caller passes a loss object and the geometry has `reads`. When `reads` is null I still call `disk->ReadAt`, so existing callers behave as before. When `reads` is set but no loss is passed, the read goes through `reads->Read` with no salvage and should fail with the disk's code as it does now. I considered doing the zero-fill inside `DataStream` alone, but the sector-level retry belongs in one place, below every caller. `ReadVolumeClusters` is that place.

Offsets are the tricky part. Each low-level read reports loss relative to its own target. For a whole-cluster read, that target is `destination + delivered`. For a partial cluster it is the bounce buffer, and only `[within, within + got)` is copied. So each per-read loss has to be appended shifted by `delivered` and clipped to the window that was actually kept. The per-read record is cleared before every read. A failed append is `code::NotEnoughMemory`. For compressed data, a lost compressed byte corrupts the whole decompressed unit, so `LoadUnit` takes a salvage flag and keeps `unitLoss` next to `loadedUnit`. A read that hits a cached unit then reports the unit's loss again, mapped into the caller's buffer. I need to check that `Reset` and any unit reload clear that cached loss along with `loadedUnit`.

While I am changing these signatures, I am replacing the bool parameters with small enums: `RunListCheck`, `Pieces`, `Holes` and `Zeroed`. Once `Read` gains another trailing argument, calls like `Read(0, n, buf, true)` and `Finish(false, true)` become unreadable. `MaxWholeValue` moves into `DataStream`, and the record code refers to it there. `ContentSink`, `Stream`, `ClaimedSize` and `Compressed` go away from this header. Whoever still streamed through a sink, or read those accessors, needs a look before this builds. The record class's own sink setter and data limit are going too.

Other call sites need updating as well. Every `AddPiece(..., true/false)` becomes `RunListCheck::Strict` or `RunListCheck::Lenient`. Every `Finish` call and every `Read(..., true)` moves to the enums. In the record code, `ReadAttributeValue` already uses `Pieces::OneAttribute` and `Zeroed::Yes`. Callers that want salvage must set `VolumeGeometry::reads` and pass a loss object.

Tests should cover these cases:
- A partial-cluster read whose bad sector falls inside the bounce buffer reports loss at the right offset in the destination, and nothing for the part outside the window.
- A multi-chunk read past 1 MiB accumulates loss offsets correctly across chunks.
- A compressed unit with one lost compressed byte reports the whole unit's range, both on first load and when served from cache.
- Without a loss object, or with `reads` null, a bad sector still fails with the disk's code.
- The enum forms of `AddPiece` and `Finish` keep the old strict/lenient and hole semantics.